The portion dialog and the portion recomputation are tied to the shared data control and to three global variables: the last portion's grams, unit and quantity. To build the dialog you need a live data control positioned on the food, and to check what Submit stored you have to read process-wide globals. That makes the portion code hard to test alone, and it hides its state. The dialog should take the food's description and household measures as plain values and write the submitted portion into state that the caller owns. Its behaviour toward the user should not change.

Today frmPortion takes a DataControl reference, the value array Z and the cancel flag. Form_Load moves Data to the food named by Z(0), using the find step, so that the measure fields can be read. readMeasure takes field numbers for grams and unit. These come from file-local constants 32 to 35 in the implementation file. On Submit the entry goes into the globals vPortionGrams, svPortionUnit and vPortionQuantity, which are declared extern in the portion header. RecomputePortion is coupled the same way. It runs FindFoodByDescription on Z's description itself, returns early unless the food is Found, and then reads txtFields from the DataControl.

The cause is that both pieces fetch their own inputs and publish their outputs through globals. I want the inputs to come in as values and the outputs to go to an object the caller owns. The globals become a PortionState struct with the same three fields and the same single precision. The caller keeps that struct so values still last between openings of the dialog, which the header comment promises. The two measures become a HouseholdMeasures array of {grams, text} strings built by MeasuresOf from a FieldReader, so the mapping to fields 32 to 35 lives in one place. The arithmetic for "count of measure m" moves to MeasurePortion, which returns a double-precision PortionEntry. The dialog then range-checks that entry before narrowing it into PortionState. readMeasure takes a measure index and fills a PortionEntry instead of taking two field numbers and three out-parameters.

I could have kept the dialog finding the food through a smaller interface. But the lookup and its "not found" message belong to the caller. So the constructor takes the description and an optional HouseholdMeasures. When the food could not be found, the caller passes nothing, and the options keep their design captions. RecomputePortion likewise drops the find and the Z(0) check. It trusts that the caller has positioned the record and passes a FieldReader. Those checks now need doing at every call site, and I need to look at each caller to move the find there.

Edge cases still hold. A measure with empty text does not exist for the food. A scaled field that is empty stays empty rather than becoming " 0". The quantity is formatted with the locale's decimal point, falling back to '.'. While I am here I am also moving includes under subdirectories and replacing the hand-built font and line helpers with shared design widgets. I am also dropping the trailing underscore on the widget members so they match their object names. The dialog also keeps measures_ by value so readMeasure can use it after Form_Load.

Tests should pin down several things. MeasurePortion should multiply Val(grams) by count and carry the text and count through. MeasuresOf should read the right four fields. RecomputePortion should fill S and Z from a fake FieldReader with 1 decimal for calories and 3 for the others, keep empty fields empty, and set Z(41), Z(34) and Z(33) from the PortionState. Finally, a frmPortion built with std::nullopt should keep its default captions, and Submit should write the caller's PortionState only for a positive weight.